The installed-games scan spends needless time re-encoding each game title into the file system's encoding, once for every search folder it checks. The title should be encoded once per lookup, so that the scan over a large catalogue stays fast.

Today FindExecutable loops over the bases and, when listings are given, calls FolderListings::MayHold(i, title) for each base. MayHold takes a QString and runs QFile::encodeName on it before looking it up in that base's set of QByteArray names. So one title is encoded again for every base. Across a whole catalogue scan, where ScanInstalled probably calls FindExecutable once per entry, that repeated work adds up. I'll have MayHold take the already encoded QByteArray and have FindExecutable encode the title once, before the loop. It does this only when listings is non-null and otherwise leaves an empty QByteArray that nothing reads. The result is the same because the set lookup still compares the encoded bytes exactly.

The header declaration and its comment need to change so the argument is plainly the encoded name. The FolderListings test can then pass plain byte literals. It should still check that names compare exactly ("chess" is not "Chess"), that an unlisted or empty base and an out-of-range index answer true, and that a listed base without the name answers false.